Writing the reorganisation request file REORG.TXT can be cut short when the disk fills or the file-size limit is reached. When that happens the call should report failure and leave the earlier request, or no file at all, exactly as it was. It should also leave no stray temporary file beside it.

Today writeReorgRequest opens a QSaveFile on the resolved path, writes the two index masks and returns whatever commit() reports. I don't trust that to keep things intact under an EFBIG cut. The process may receive the file-size signal, and a partial temporary could be left behind or even committed. The project already has writeFileWhole, which writes the file whole or keeps the old one, and it has tests covering the file-size limit. So I'll route this write through it and treat a zero return as success, dropping the QSaveFile include. The same pattern is worth applying to the INI writer, the mail keep-file and the DWG bitmap save.

For the test, writeReorgRequest has to be exported so a test can call it directly. The test should run it in a child process under a small file-size limit, both with an earlier request present and with none. It should then check that the call answered failure, that the content is unchanged, and that no other *REORG* file is left in the folder.